Each bench and headless runner puts together its own playing set-up by hand: game state, random state, settings, input and clock, followed by newGame and startLevel with a throwaway music port. This is duplicated and can drift between callers. The tick benchmark should build its game through the same shared session setup the other runners use.

Today runTicks builds the game step by step. It declares a GameState and calls newGame on it, sets g.level to benchLevel(size, robots), and seeds a local RandomState with 1. It then starts the level with a NullLevelMusic, and makes a blank InputState and a default SimSettings before wiring them into a TickContext. The render bench window and HeadlessLevelRun repeat the same wiring, and the headless run also keeps its own GameClock. All of them are moving onto PlaySession. In this file I hold a PlaySession, set play.game.level, seed play.random, call play.startLevel() and take the TickContext from play.context(). I keep a const GameState& g so the later checks can still read the game state under that name.

The order matters. Before, the level is assigned after newGame and before startLevel, and the seed comes before the start. I need to check that PlaySession runs newGame in its constructor and does not reset the level, and that startLevel still uses silent music. The 64 warm-up ticks and the timed loop should stay the same. The benchmark must give the same tick work as before, so the seed must stay 1 and the settings must stay at their defaults.